The fake transcription service used in tests can only stall or fall silent once it stops reading. We need it to keep pushing pings at the client while it stops reading, with a small fixed receive buffer. Then tests can show that the client's pongs back up and its outgoing frames queue up, without hanging or growing memory without bound.

Today the script's readRequests and resumeAfterMs make the service stop reading after a number of requests. From then on it just sits in Stall, blocked on a condition variable, and sends nothing. That never exercises the case where a server stops reading but keeps writing. Also, the system is free to grow the receive buffer to many megabytes, so a client's frames rarely start waiting in the client at all. I'll add a floodPings setting. When it is above zero, the handler pauses reading on the connection and starts a Flood loop instead of calling Stall. I won't block the handler in a sleep loop, since that would hold the service's thread. Instead Flood sends floodPings pings of the 125-byte maximum payload, then re-arms a 1 ms timer on the connection. It stops once the connection isn't open, a ping fails, or the timer reports an error. It holds only a weak handle, so a closed connection ends it.

A receiveBufferBytes setting goes on the listening socket through the pre-bind handler, so accepted connections inherit it. PingsSent, counted under mutex_ with Changed, lets a test wait until the flood is really under way. The test should then check that the client stays responsive and its queued data stays bounded.